The sample-ID window's accessors still carry the control names of the old form: Picture1, VScroll1, Combo(n) and Command(n). The last one is worst, because one indexed array holds three buttons of the same kind (the control levels) and two that have nothing to do with them (ignore the next measurement, refresh the grid). Tests and callers cannot tell from a call like Command(4) what it does. The window should expose its parts under names that say what they are, while the widgets keep their old object names. Behaviour must not change.

frmSetID stores its five push buttons in one std::array of five and hands them out through Command(n), which indexes that array at n - 1. Combos come out through Combo(level), and the grid through Picture1(). The tests read like the old form. Command(4) is the "Nächste Messung ignorieren" button, Command(5) is "Aktualisieren", and Command(1) to Command(3) are the LOW/MED/HIGH control buttons. Nobody can follow this without the old layout at hand. The constructor is also one long block that builds the samples frame, the grid, the number row and the side panel in sequence.

The grouping causes the trouble. The three control buttons really form one indexed family: they sit beside the three combos and all share chooseControl(level). The ignore and refresh buttons are separate, single-purpose widgets that live in different places. Refresh sits in the samples frame's number row, and ignore goes in the side column under the controls frame. So I am splitting them up. I'll keep a three-element array for the control buttons, reached by controlButton(level), and add named members and accessors, ignoreButton() and refreshButton(), for the other two. The combos become controlCombo(level) with the same 1-to-3 indexing, the grid becomes sampleGrid(), and VScroll1 becomes sampleScrollBar(). A short header comment should record that level 1 to 3 means LOW, MED, HIGH, and that the object names stay the old ones: Picture1, VScroll1, Combo1-3, Command1-5.

Keeping the object names matters. They still get set through Button(QStringLiteral("Command4"), …) and setObjectName("Picture1"), so anything that finds widgets by name still works. Renaming the object names too would be a second, riskier change with no benefit. I'm also leaving Timer1(), zeingabe() and cmdSample() alone for now so the change stays limited to the confusing ones.

While I'm in the constructor I'll split it into createSamplesFrame(), createSampleGrid() and createControlsFrame(). The last one returns the group box, and the constructor lays it out in the side column with the ignore button. The order has to hold. m_samplesFrame must exist before createSampleGrid() parents the grid to it. m_zeingabe must exist before the constructor's closing setFocus(). clearHighlight(), resetControlFonts() and refreshGrid() must run only after every button and combo has been built, because they walk the control buttons. Those helpers, and anything else that used to loop over m_commands, probably assumed five entries. I need to check each one so it now loops over three and treats the ignore and refresh buttons separately, and does not leave them out by accident.

Callers outside the window that used Command(), Combo() or Picture1() need to be updated as well. I'll grep the project for them. The push-input window's tests are moving to descriptive history-label accessors in the same way, so the two stay consistent.

The tests should keep checking exactly what they checked before, just spelled with the new names. That covers the ignore and refresh buttons' texts, controlCombo(1) showing "QC-L" and controlCombo(3) holding two entries, a click on refresh rebuilding the grid, and choosing a control through controlButton(3) marking it "QC-H2" as a control. It also covers the ignore button clearing the next sample ID, and a control button's font going back to point size 8, not bold, after messageParsed(). ButtonIsRed goes through controlButton(n), which also confirms that the highlight logic still reaches control buttons 2 and 3. ClickSample uses sampleGrid() to find the cell rectangle.